The main window's menus and the full-text search panel each keep their own private copy of the error-reporting routine used inside catch blocks. Each copy reads the current error, adds its "System:" line to the message and appends its description to the location. The window already has an equivalent routine. The print and preview commands also repeat the same "run the hook or report that it is not available" logic in two places. These copies should be collapsed so that every failure and unavailable command is reported one way. Dialog numbers, titles and locations must stay exactly as they are now.

Right now MainMenus has a private reportFailure. It fetches App().ErrObj, returns quietly when there is none, takes err::CurrentError(), and calls ErrView with err::SystemText(message, e) and the location followed by e.Description. FullTextPanel::reportScanFailure does the same thing with number 33 and fixed strings. FrmMain already has reportError(number, message, title, location, runTime), but it is private, so the menus and the search panel each wrote their own version. Three copies of one rule can drift apart: one might later drop the description suffix or the missing-ErrObj guard.

The clean fix is to make FrmMain::reportError public and replace both helpers with direct calls to it with runTime set to true. Both already hold a FrmMain reference in m_form. I could instead move reportFailure into a free function, but the window already owns the error-dialog conventions, and reportNotAvailable lives there too. Keeping all reporting on FrmMain gives callers one place to look. Before I rely on it, I need to check that the runTime branch of reportError really matches what reportFailure does. That means the SystemText message, the location with the description appended, and a silent return when ErrObj is null. Otherwise the dialogs in mnuProfil_Click (102), showHelp and ShowDocument (104) would change.

The print and preview handlers have the same kind of duplication. MainMenus::mnuVytisknout_Click and mnuNahled_Click, and FrmMain::mnuBylNahled_Click and mnuBylTisk_Click, each test a Hooks std::function, call it if it is set, and otherwise call reportNotAvailable with a title and location. A small public FrmMain method can take the function by const reference plus the title and location. Passing by reference does not matter for timing: the hook is read at click time whichever way it is passed, so a hook installed after the menus are wired still gets called. Each call site keeps its own location string, so "LUMO-FrmMain-mnuVytisknout_Click" and the others stay distinct.

At the call sites, the location strings still end with '-' (for example "LUMO-FrmMain-mnuProfil_Click-"). That is because the description is appended after them, so the strings themselves must not change. In mnuProfil_Click, err::CaptureCurrentException() and the reset of App().IniFile to SettingsFilePath() have to stay before the report. In the search panel, endScan still runs after the report. Once the helpers are gone, their declarations come out of both headers. The public section of FrmMain gains comments describing what runTime means.

The tests for menus and the herb list each copy the same block that locates data/Lumo.mdb under LUMO_BUILD_DIR or the executable's folder, skips if it is missing, and copies and opens it. I'll move that block into the fixture. Because GTEST_SKIP and ASSERT only return from the helper, the HerbList test body must check IsSkipped() or HasFatalFailure() before continuing. In MainMenusTest::SetUp, gtest probably already stops before the test body after a skip or fatal failure in SetUp, but I should confirm that. The includes those tests no longer need can go.

The tests should pin the reported text for each converted path. That covers number, title, a message carrying the System line, and a location ending in the description, for a failing profile load, help call, document and full-text scan. They should also cover print and preview from both the menus and the herb context menu, once with no hook (reporting error 5 as not available) and once with a hook installed (calling it with no report). The sample-database tests should still skip cleanly when the file is absent.